The comment on the size constant for the ZIP64 field in a local header is misleading. It says the block holds up to three 64-bit values, but the constant covers only the block header plus both sizes. The comment should match the value, so that callers who size headers from it are not misled.

kZip64LocalFieldSize is defined as kExtraBlockHeaderSize + 16. That is the block header plus two 64-bit values, the uncompressed and compressed sizes a local header carries. The current comment says "its header and up to three 64-bit values", which describes a general ZIP64 extra block, not this constant. Elsewhere, the spanned-volume writer now works out the local header size with LocalHeaderSize(e, record.zip64) and passes the record to CentralRecordSize instead of a literal false and an empty value. So the meaning of this constant matters more now than before.

I am only rewording the comment, so that it says this is the local header's field: the block header and both sizes. The value stays as it is. Adding a third value to the constant would probably break the local header sizes, because the offset probably belongs only in the central record. The comment has no behaviour to test. Existing tests that compare sizes with ZIP64 local headers still cover the value.